When a found item is picked in the find screen, or an item is picked in the monthly table, the main window is asked to open it for correction. This can happen while the main window is in the middle of an entry, and its month and ledger get switched under it. Each window also checks for stale items in its own way. A pick from either window should be handed to the main window the same way. The main window should refuse the pick while input there is unfinished. An item that has changed or gone should be reported and the list refreshed, so nothing is opened in the wrong place.

Right now HandOffSelected in the find screen loads the month with LoadMonthLedger and confirms the item with StillHolds. On a read failure it shows an error and stops; if the item no longer holds, it shows a "changed or deleted" message and searches again. Otherwise it calls its FindHandOff with year, month and slot and closes. The main window's OpenItem then blindly sets state_.date and opens that slot, even if the user is mid-entry there. The monthly table has its own MonthlyTableLink with monthChanged and openForCorrection, which is a separate path for the same job. I'll move both onto one shared hand-off type, ItemHandOff. The find screen builds a PickedItem from the found row: year, month, slot, and a ChainRecord of the item against the closing day. It passes that to HandOffItem with a callback for the gone case, and the callback keeps the existing message and StartSearch.

The main window now does the checking. It refuses with a message when its function keys are not allowed. It reads the picked month first, so an item that has gone never moves the window off its month. It locates the item again after switching, because the slot may have shifted. The find screen must also return early when it has no handOff_.

Tests should pin down four things. A refused pick leaves both windows unchanged. A gone item triggers a re-search. A read error gets reported. A moved item still opens at its new slot.